Several lines in the requorify merge code and its neighbours run past the project's column limit. Examples are the range-for over the header/source pair in the RequorifyCodeBuilder constructor and the two "its header"/"its source" fallbacks in Plan(). They trip the formatter check and are hard to read in side-by-side diffs. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

In the RequorifyCodeBuilder constructor, the loop binds Existing and Text over an initializer list of two std::pair values, one for the header and one for the source. That whole header sits on one long line. In Plan(), HeaderWhere and SourceWhere each pick a fallback label when ExistingHeaderPath or ExistingSourcePath is empty, and each of those conditionals also fits on a single overlong line. Nothing here is wrong in logic. The lines are simply wider than the formatter allows. The fix is to let the configured formatter break them: the initializer list moves to a continuation line, and each conditional moves after the "=". I could shorten names or pull the pair list into a named local, but that touches meaning. Plain rewrapping keeps the evaluation order and the labels untouched.

The same width problem probably exists in the merge planner, the fuzz checks, the merge-text messages, the subobject naming, the constructor-site reader and the replication builder. Those should be rewrapped in the same pass so the whole tree passes the format check. No test needs new content. The existing merge tests and the fuzz target should pass unchanged, and the format check should then be clean.